FormDesign, the shared design header with window sizes, colours and font substitution, lives under the shell, yet the sectors, scoring database and transfer windows and their tests include it too. It should sit in a common place with the other shared pieces, and the shell's test must follow.

This test of the shell windows (splash, about, main window) includes the design header by its old shell/ui path. That header now belongs in the common area beside Glyphs, Operator and DialogFilter, so the old include would no longer resolve and the test would fail to build. The fix is to point the include at common/ui/FormDesign.h. I am not adding a forwarding header at the old path. That would leave two ways to reach the same file, and the other users are being moved over at the same time anyway.

Since I'm editing the file, I'll also tidy it to match the formatter's style. The include block gets sorted, so the common include goes right after ModalDriver.h and QToolBar moves back into alphabetical order after QTimer. The braced VersionNumbers initialiser gets spaces inside its braces. None of this changes behaviour. The splash checks on the label text, the 2600 ShowTime and the 548 by 268 size stay as they are, and they keep confirming that the design constants still arrive through the new path.